The list control and the flat scroll bar each carry their own private copy of the flat-look frame colour (0xFF80808E), the blue outline used for a selected item or a pressed part (0xFF316AC5), and a one-pixel rectangle outline routine. These copies already differ: only the list control's routine ignores an empty rectangle. If someone adjusts the flat palette in one control, the other drifts out of step. I want these shared pieces to come from one place, so flat-styled controls stay consistent. Nothing should look different on screen once this is done.

Right now the list control file defines kFlatFrame and kFlatSelectedOutline in its anonymous namespace, next to an Outline function. That function returns early when the rectangle IsEmpty, and otherwise draws two HorzLine and two VertLine calls on the outer pixel ring. The scroll bar file has the same frame colour as kFrame, the same blue as kDownOutline, and an Outline function built from the same four line calls but with no empty check. So the problem is duplication, plus a small behavioural difference hidden inside it.

I'll add a small shared header, ZuFlatLook.h, that exposes ZuOutline along with kZuFlatFrame and kZuFlatSelectionOutline. Both files will include it. I'm choosing a shared header over keeping one control's helper and calling it from the other, because neither control is the natural owner of the flat palette, and further flat-styled controls will probably want the same pieces. Colours used by only one control stay local: kFlatSelectedFill, kFlatActiveFill, kFlatActiveOutline, and the lcgLowered set here; kSpaceEdge, kHotFill and kHotOutline in the scroll bar. Moving those would widen the shared surface for no gain.

The empty-rectangle guard is the edge case I have to watch. The list control relies on it in DrawFrame, where Inside(client, 1) can collapse on a tiny control, and in DrawItem for zero-height item rects. So ZuOutline must keep the IsEmpty early return. For the scroll bar this adds a guard it didn't have before. With an empty rect, the old code's Right - 1 or Bottom - 1 end points would sit before the start point, so skipping the draw there should be harmless. Whether HorzLine and VertLine already tolerated reversed ends is worth a quick look. The lcgLowered branch also switches to ZuOutline with its own kLoweredFrame, so it still needs the same behaviour. The Bevel helper stays local. I should also grep for any other file with its own Outline or the same two hex values that ought to move over too.

A test should draw each flat list state and each scroll bar state into a bitmap. It should check that the edge pixels carry the same outline colour as before, that interior pixels are untouched by the outline, and that an empty rectangle leaves the bitmap unchanged.